The research test sources are not laid out consistently. Some long string concatenations and stream expressions run past the line width the rest of the code keeps. Continuation lines align to whatever token came before them instead of following one indentation rule. In the research builder tests, the expected document text and a long `EXPECT_TRUE` with its streamed message are hard to read. I want these files brought into the project's standard formatting without changing what any test checks.

In the research builder test, the expected text for the contents/body/bibliography case is built as one long concatenation. It starts with a literal, adds `kPanel`, then adds a run of adjacent literals. Those literals are currently indented to sit under the first literal after `kPanel +`, which is alignment to a token rather than a fixed continuation indent. In the small-chapters test, a single `EXPECT_TRUE(text.contains(...)) << text.toStdString();` line runs one character past the width used elsewhere.

I will break the concatenation so that each `+` leads its own line. The adjacent literals follow as continuation lines indented under the string they extend. I will also move the streamed `<< text.toStdString()` onto its own indented line. Nothing else changes: the literals, the `_s` suffix placement and the order of pieces stay exactly as they are, so the expected string is byte-for-byte identical. I am treating this as a formatter-driven pass rather than hand edits, because the sibling test files and `frmExclude` need the same treatment: wrapped constructor initialisers, reflowed `ShowMessage` arguments and joined short lines. Doing it by hand would drift.

The risk to watch is adjacent-literal concatenation. Moving a `+` must not split or merge literals in a way that changes the text. Re-running the existing tests unchanged is the check, since no assertion is meant to move.